The window keeps pushing view-only state into the authoring editor: its frame area, lookahead, whether the state bar is shown, and the selected brush state. Every relayout does this, and the editor also formats its own status text. The editor should only learn what affects the document. Paint colour and status formatting should stay with the window, so that editor state is not changed or churned by UI details.

Right now SyncView builds a whole EditorView (size, lookahead, stateBarShown, brushState) and calls SetView on every Relayout. Relayout first compares visibleFrames against editor.View().lookahead to decide whether to call SyncViewerFrames. The editor therefore holds UI-only facts, and paint calls such as PaintSourceCell and PaintFrameCell pull the brush from that stored view. I want the window to own those facts. I'll add a PaintBrush() accessor that builds an authoring::Brush from flags.stateBarShown and selectedState clamped to 0–15. It gets passed explicitly to PaintCell, PaintMarker and CycleUndefinedOutput. I'll also add UndefinedStatus(), which calls authoring::UndefinedStatusText with the undefined list and the rule's symmetry.

The frame area is the one thing the editor still needs. I'll cache syncedFrames, starting at -1 so the first sync always fires, and syncedGridArea. SetFrameArea then runs only when either one changes, which replaces the lookahead check. The accessors here also move to Doc().tabs and Doc().rule. A test should check that an unchanged layout does not call SetFrameArea again, and that painting uses the state bar's selection only while the bar is shown.